When an operator changes their own password and hashing the new password fails, the change-password dialog still writes the result to the operator's record. An empty value there would leave the account without a password. The dialog should refuse the change, leave the stored password as it was, and tell the user to try again.

In TfrmPassWord::btnOKClick, once the old password matches, the code passes PasswordHash::hash(newPw) straight into the update of DicOperator.OperatorPassWord. Nothing checks what hash returns. If it comes back empty, the update stores an empty string, and the account then opens without a password. I will compute the hash first. If it is empty, I return through the existing refuse path with a message saying the encryption failed and nothing was saved, and I skip the update. Reusing refuse keeps the dialog's behaviour and message style the same as the other rejections. The login rehash path has the same problem, so it should keep the legacy value when hashing fails and let the login continue.

For tests, I need a way to force hash to fail. I plan to use PasswordHash::setFailingForTests. The ChangeMyPassword table gets a case with a correct old password and a failing hash. It checks for the new message and that operator 001's stored password is unchanged. The case after it, with a working hash, confirms the change still succeeds normally.